The typeset-book sample (running heads, page numbers, footnotes, sentences crossing pages) is only usable inside one test file. Opening such a PDF through the app should be tested too, to check that the footnote choice in the Options dialog decides whether footnotes are read or skipped.

Today one test file privately builds the book: `book(count)` lays out the pages, `bookText(count, FootnoteReading)` gives the expected paragraphs, and `paragraphHtml` wraps a paragraph with an 11pt bottom margin. The open-document tests cannot reach any of this. So they cannot open a real typeset PDF after choosing a footnote setting in the Options dialog and compare what the reader produces. I am moving the three functions into the shared document fixtures next to `writeLaidOutPdf`. I also give them clearer names for a shared header: `typesetBook`, `typesetBookText` and `spacedParagraph`. `BookPage`, `bookPage` and the roman numerals stay in an anonymous namespace, because callers only need the pages and the expected text.

The expected-text function takes a plain `bool withFootnotes` instead of the `FootnoteReading` enum. That keeps the fixture free of that type, and "read after the paragraph" or "skip" is all it has to express. The old test file must switch to the new names and turn its enum value into that bool. The new test chooses option 0 or 1 in `cbFootnotes` and saves. It checks that the config holds `Footnotes=after` or `Footnotes=skip`, then opens a three-page book, which is enough to cross pages twice. It should pin down that the text read matches `typesetBookText(3, withFootnotes)`.